When no prompt has been installed, any question or message currently opens a modal message box. Tests and runs without a user then block waiting for an answer. Instead, with nothing installed, the text should go to the error stream, each question should take its default answer, and input should return nothing.

Right now `prompt::current()` lazily fills the empty slot with a `MessageBoxPrompt`. So any library code that asks something before a program installs its own prompt raises a real dialog. That hangs a test or a headless run. It also makes the prompt core depend on the message-box implementation. I could keep the box and require every test to install a scripted prompt, or I could throw. Either way, forgetting the install still stalls or crashes. Falling back to an unattended prompt is the least surprising choice.

The fallback logs title and text with `qWarning`. It returns `defaultButton` when one is set. Otherwise it picks the first button of the set: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore. `input` logs and returns `std::nullopt`.

GUI entry points probably now need to install `MessageBoxPrompt` themselves, and that still needs a look. The test clears the slot with `install(nullptr)`, which returns the previous prompt. It checks that an explicit Cancel default wins, that `ask` yields true, and that `input` yields nothing. It then restores the previous prompt.